The serial client and TCP server transport classes, and the port-in-use check, currently sit under the plugin layer and its namespace. That is so even though they are generic link code that other plugins and their tests also use. They should live in a separate link layer, and the Sur-Gard (Tavisk) protocol should use them from there.

Today TaviskProtocol includes "plugin/serial_client.h" and "plugin/tcp_server.h". It holds a plugin::TCPServer and a plugin::SerialClient. Its PortCheck defaults to plugin::IsPortUsed. The transport code is moving to a link directory under the cmslink namespace, and new tests there already exercise cmslink::SerialClient over a pseudo-terminal. So this header has to follow: include the link headers and name cmslink::TCPServer, cmslink::SerialClient and cmslink::IsPortUsed. I won't keep aliases in the plugin namespace. Two names for the same classes would blur the layering the move is meant to create.

The behaviour should not change. The member names TCPServer and ComClient stay as they are, and so does the PortCheck injection point that tests use to replace the port check. Other protocols and the link sources probably need the same rename, so I should grep for leftover plugin:: uses. The existing Tavisk tests should still build and pass. That is enough to confirm the rename is purely mechanical.